When joining two clips with splicora-join, every clip is re-encoded, even when its video is already H.264 in the form the output uses. For .mov, .mp4 and .mkv outputs this costs time and quality for nothing. Those clips should be copied unchanged, except for the parts that trims and the transition force to be re-encoded. Users also need a way to make the tool encode everything, and the output should say, one line per clip, whether that clip was copied or encoded and why.

At present, parseCommandLine walks the arguments and turns each named option into a field on the options struct o or into a local variable. Flags like --version and --list-transitions reject a value with a UsageError. After the loop, anyJoin is worked out from the clip files, transition, output, size, fps, resize and transition times. It is then used so that a listing, a probe and a merge cannot be combined. There is no way for a user to turn off the copy path that the merge will now take for matching H.264 clips, so I need an opt-out flag named --reencode.

I am adding --reencode as a no-value flag, the same way as --version, and it sets o.reencode. The flag only matters for a merge. So it has to go into anyJoin: then "--reencode --probe FILE" or "--reencode --list-transitions" fails with the existing "cannot be combined" error and is not quietly ignored. I could instead make it a value-taking mode such as --codec copy|encode. But a single boolean is all the decision needs, and it fits the other bare flags. The field itself, and the copy-or-encode decision with its per-clip explanation line, are in the options struct and the join code. Those still need to be written or checked in their own places. Here I only parse the flag and document it.

The usage text gains [--reencode] in the join synopsis and a short paragraph. It says copying applies only to .mov, .mp4 and .mkv, and that trims and the transition window are still encoded. Tests should pin these cases: --reencode sets the field, and --reencode=x is rejected with "--reencode takes no value". Combining it with --probe or --list-transitions must throw the combine error. With nothing else given, --reencode alone counts as a merge and should hit whatever missing-input check the merge path has.